The custom emulation editor sources and their tests are wrapped to an older, narrower line width, and other code wraps differently. Reformat them so that every file follows the project's current formatting rules. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, two spots are wrapped to a narrower limit than the formatter now uses. One is the `CheckField` signature, which is split across two lines. The other is the `snprintf` accumulation in `BuildReferenceText`, which breaks inside the `static_cast`. Neither changes what the code does. `CheckField` still rewrites a field to `kBad` when the focus leaves it and `LegalEntry` rejects the text. `BuildReferenceText` still prints each byte up to the first zero, showing 255 as 0, and then terminates the buffer. The cause is only the wider column limit. The formatter packs the signature onto one line, and because the assignment no longer fits after `+=`, it breaks there instead.

I will run the formatter over the whole set, not hand-edit these lines. That way the editor source and the test files pick up the same joins, splits and aligned comments and tables, and nothing drifts out of step. I won't add any test. The existing editor tests should simply still pass, which checks that the editor still behaves as before.